Two problems with the loudness log. First, a result's figures are stored as whatever number the report text happens to start with. A field with no number becomes 0, which looks like a real reading. Text such as "1e39", "nan" or "inf" can end up in the log as a meaningless figure. Only figures that could physically be true, within the bounds the wall uses, should be stored. Anything else should be stored as no value, and the rest of the record should still be kept.

Second, opening an up-to-date log always writes to it. So a read-only file, or a database role that may only read, fails to open in an unclear way. A current log should open without any write. When a change is truly needed but not allowed, the user should get a clear refusal, and the wall should carry on without logging.

A stop should also not hang on a PostgreSQL connection that is still being made.

Today `writeProgramme` turns each result text into a value with `textToDouble` whenever the record is finished. That covers integrated loudness, deviation, and the two fault figures. The comment says it reads them the way the viewer's report rows do: the leading number, or 0 when there is none. So an empty or wordy field is stored as 0, which a reader cannot tell apart from a real 0 LU fault. Texts like "nan", "inf" or "1e39" get whatever the parser makes of them.

For each figure I want a helper that returns a value only when the text really starts with a number. It skips white space, allows an optional sign, then needs a digit, or a point followed by a digit. That check rejects "nan", "inf", "-", "." and words before any parsing. The parsed double is then checked against the wall's own plausibility bounds. These are the `figures::isPlausibleLoudness` and `isPlausibleDeviation` functions from the reception code, so the log and the wall agree. Those functions take a float, so I first reject anything whose magnitude is above 1.0e6, and NaN along with it. That way an out-of-range double never gets narrowed to float. The test table should pin down the edges: -100 and 30 kept for loudness, 30.1 and -100.5 dropped; 100 kept and -100.1 dropped for deviation; "-24.0 LUFS" and " -23.0" kept by their leading number; "0" kept as 0. The existing test that expects 0 for a missing number becomes an expectation of no value. Start records still carry no figures. `inRange` and the tolerance are left as they are.

Opening is the second issue. `prepare` runs `checkIdentity`, sets `journal_mode=WAL` on SQLite every time, calls `begin()`, reads the stored version under the lock, and migrates. Even a log already at `kSchemaVersion` therefore gets a pragma write and a transaction. On a read-only file or role that fails, and `fail` can only say Unavailable or Failed. I will look at the schema before making anything. A dialect-specific query checks whether `log_schema` exists: `sqlite_master` on SQLite, `to_regclass` on PostgreSQL. If it exists, I read the stored version. A newer version returns NewerSchema through a shared `newerSchema` helper, which the locked path also uses, so the message stays identical. WAL is set only when `PRAGMA journal_mode` does not already report "wal". At the current version I return Ok straight away, and call `markAsLog` only if the application id that `checkIdentity` now records is not the log's id.

The transactional path stays for creation and migration, including the re-read under the lock. Two viewers starting at once still need it, because the version seen before the lock can be stale. A refusal there maps to a new `OpenResult::Refused`. That depends on the connection layer reporting a permission or read-only refusal as `SqlStatus::Refused`, which still needs a look for both drivers.

The writer has to handle Refused. It should say once, in user terms, that the log cannot be written and that the wall goes on without logging. The database's own text goes to the operational log only. It should keep what is held for a later run, then switch Off. The header comments for `prepare` and `openLogConnection` need updating too.

Separately, a stop that times out only interrupts an existing connection. One still being made to PostgreSQL can hold the stop. So `openLogConnection` takes an optional cancel flag and passes it to `openPostgres`. The writer sets a cut-off flag when its stop wait runs out. `ensureOpen` treats a missing connection after a cut-off as a plain stop, with held data going to the spool file, and does not treat it as an unfixable error. Tests should cover these cases: a read-only SQLite log at the current version opens Ok and writes nothing; one that needs migration gives Refused and the writer goes Off with a single message; and the figure table fed through the real decoder, observer and writer.